Several sources, including this benchmark helper, have lines longer than the project's narrower column limit, so a formatter check flags them and they are awkward to read side by side. Rewrap them to fit that limit without changing any behaviour or output.

The loop in days_2000_to_2029 keeps its whole for-header, from the 2000-01-01 start through the 2030-01-01 bound and the `d += 1` step, on one line. The parameter list of print_business_day_timings puts the calendars span and the days vector on one line. Both run past the limit. The same kind of overlong line shows up in the test helpers, the node misuse table and the loan and leg benchmarks, so this is probably a pass over the whole tree to one width rather than a fix in one file. I break only where the formatter would, so a later run leaves the code alone. The loop continuation lines up under the init clause, and each parameter lines up under the opening parenthesis.

Nothing here changes meaning. The loop still covers every day before 2030-01-01, and the function still takes the calendars, days and sink by the same types. Nothing new needs a test. The existing tests should still pass, and the printed `calendar.is_business_day_ns.<key>` lines should come out unchanged.